The health index page keeps the cloud's exact height and weight, so saving without touching the fields does not cut off fractions. The profile page has no such protection. An untouched save there sends whole numbers and overwrites the cloud's fractional figures. Both pages should keep the cloud's own figure until the user types something different.

The health index widget has a private body_figure struct holding the text its field was filled with and the cloud's figure, plus two static helpers. fillFigure puts the whole number into the field and records the pair, but only when the line edit is not visible. readFigure returns the kept figure when the field's text still matches, and otherwise parses the typed text. The profile page needs exactly this behaviour. It fills its fields from the account's quint16 values, so it has nothing to compare against. I would rather not copy the struct into a second widget, so I am moving it into a shared FieldFigure type with fill, heldBy and figure(). The header then includes that type's header and drops the nested struct and fillFigure. The members switch to FieldFigure, and readFigure keeps its role but asks kept.heldBy(field).

The profile page also needs to work out which figure is current: the health figure only while it truncates to the account's whole number. After a save, the health page should show the BMI of the values actually sent, fractions included. Tests should cover three cases. An untouched save must send the fraction. A typed value must go out as typed. An account number saved since must beat a stale health figure.